Several front ends (the SCPI bridge, the MQTT bridge, the JSON field output and the charge command) read the supply's maximum voltage, current and power, its current resolution and its model name from process-wide state. They do not ask the session they are serving. So range checks, reply formatting and caps depend on whatever the global happens to hold, not on the model that session identified. That makes the code hard to test with different models and fragile if more than one session exists. Every one of these paths should take its limits and decimals from its own session.

Right now the SCPI bridge gets its bounds and precision from free functions in session/model_limits.h. In Apply and SetPoint, the upper bounds come from gMaxUset() and gMaxIset(). The number of decimals for amps comes from CurrentDecimals(). Protection builds its editor range by passing gMaxUset(), gMaxIset(), gMaxPower() and gCurrentDiv() as four loose arguments to EditorRange. Apply, ClearProtection and MeasuredValue format currents with CurrentDecimals() too. None of these calls passes through fHost.Core(), even though the bridge already uses that core for Data() and for ModelName(fHost.Core()) in the range error text. The model name in the message therefore comes from the session, while the numbers it checks against come from a global. That mismatch is the real problem.

I want the session core to own its limits, and every consumer to read them through fHost.Core().Limits(). That accessor returns one struct holding MaxUset, MaxIset, MaxPower, CurrentDiv, ModelName and a CurrentDecimals() helper. I could cache the limits in a member of the bridge when it is built. I don't want to, because the model is identified after the link comes up, and a snapshot taken too early could go stale. Reading through the core on every call costs nothing and is always current. For EditorRange I would rather pass the whole limits struct than keep four positional integers. The old call order of max U, max I, max power and divisor is easy to swap by accident. With the struct, the protection editor and any other caller share one source. ChargeProtections gets the same treatment for the same reason.

Decimals need care. CurrentDecimals() depends on the current divisor, so it has to come from the same limits object as MaxIset. Otherwise a value could be range-checked at one resolution and printed at another. In Value, voltage stays at 2 decimals, and only the current branch switches to the session's decimals. The MIN/MAX keyword path returns AMin or AMax directly, and in Apply the AMax bound now comes from the session's limits. I also need to look at what Limits() returns before a model is identified. The old globals probably had a default, and the struct should keep that behaviour rather than come back zero-filled, or every set command would be refused as out of range.

Other code has to follow. The JSON field helpers use an Amps helper that currently calls CurrentDecimals() itself. It will need the decimals passed in. WatchFields works on a recorded row with no core at hand, so its callers must supply the current decimals. InfoFields should report max values and the prefix from the limits struct. The MQTT bridge's VoltageCap and CurrentCap, SetPoint, the preset refusal text and SetValuesShown all read globals today. The charge command's CheckLimits reads the divisor and maxima there too. Once nothing uses them, the model_limits.h include can go from each file. Whether the globals themselves can be deleted needs a search of the rest of the project.

Behaviour should not change for a single session whose global matched its model. The gain is that each path now gets its numbers from the same session that supplies its data and model name.

A test should build a session core with limits that differ from the defaults, such as a lower MaxIset and a different current divisor. Against that core it should check three things. A SCPI CURR at MaxIset is accepted and one step above is refused with seDataOutOfRange. The APPL? and MEAS:CURR? replies use that model's current decimals. The VOLT:PROT and CURR:PROT range follows the same limits. A matching MQTT test should check that the current cap clamps to the session's MaxIset.